The POP3 test sources do not follow the project's formatting rules. Lines run past the column limit. Scripted server dialogues put several expect/send calls on one line, and some includes and short members are laid out by hand. Reformatting with the project's formatter shows unrelated noise in every later edit. The tests should be brought into formatter-clean shape without changing what they check.

In this test file, three places break the formatter's style. The kMessage constant sits on one line just past the limit. The logOnScript helper in MyPopTest chains its calls in pairs: expect("CAPA").send(...), then the USER and PASS pairs, each pair on one line. The EXPECT_TRUE on InternetStatus(MailStatus::PopReply, ...) carries its streamed explanation on the same over-long line. The formatter breaks a long method chain into one call per line, moves a too-long initializer to the next line, and wraps the streamed message. I apply exactly that result here so that a later formatter run leaves the file unchanged. Hand-tuning the pairing might read more like a dialogue, but the formatter would undo it. A suppression comment around the scripts would keep the old layout, but it would also spread exceptions through the test code.

The same treatment goes to the sibling test files. The session test gets its include order sorted and its one-line overrides collapsed. The fixture and check-emails tests get their chains and long literals rewrapped, and an empty test class body collapses. Nothing semantic may shift. String contents such as the CAPA capability list and the "only the yield asks for the cancel" message stay byte-identical, and the order of expect/send calls is kept. The existing suite is the check: every test should pass as before, and running the formatter again should report no changes.